Maps with very deep BSP trees crash the engine. Drawing the world and testing whether a box touches a visible leaf both walk the tree by recursing once per level. A map file can hold a tree whose depth is close to its node count, and such a tree overflows the program stack. The map loader and the tracing and dynamic-light code have the same weakness. Any valid tree, however deep, should render and answer visibility queries correctly, with the same drawing order and culling as today.

Two walks in this file recurse once per tree level. BoxInVisible descends while the box is on one side of each plane. When the box spans a plane, it recurses into the front child and then continues the loop into the back child, returning as soon as a leaf it reaches is in the current VisFrame. Walk draws the world front to back. At each node it skips the node when J->Vis is set and the node's NodeVisFrames entry is stale. If the node's box fails Frustum_BoxVisible, it hands the node to WalkPolys and returns. Otherwise it recurses into the near child, chosen by Side against Pos, then draws the node's faces that face that side, then loops into the far child. Each leaf ends in ReachLeaf. WalkPolys does the same near-then-far descent but draws no faces, because user polygons are clipped when drawn. The loops only remove recursion on the second child. A tree whose depth comes from first children still overflows the stack, and the loader only guarantees trees are finite and acyclic, not shallow.

I am moving the pending work onto a heap-backed NodeStack, the same helper the loader's SetParents, the light Mark walk and the trace code use. For BoxInVisible this is simple. I push the back child when the box spans a plane, follow the front child, test the leaf I land on, and stop popping once a leaf is visible. Front stays ahead of back, and the early exit is kept.

Walk is harder because faces are drawn between the near and far subtrees. A plain "push far, follow near" stack would lose that in-order point. So each stack entry carries a stage. An entering node pushes a marker for itself in the faces stage, then its near child. When the marker pops, it draws the faces and pushes the far child. I am folding WalkPolys into the same loop as a third stage rather than keeping a second iterative function. Walk switches into it partway down, and one stack with one order is easier to reason about than two walks handing a subtree back and forth. In the polygons stage a node pushes far then near, with no marker, so no faces are drawn below a culled node, as before.

Some details need care. Frustum_BoxVisible narrows Mask in place, and the narrowed mask is what the old code passed to the near child, used for the faces, and kept for the far child. Each step therefore records its Mask, and the children and the marker take the narrowed value. The vis check is only worth doing when a node is first entered, so I skip it for the faces stage. Side is recomputed when the marker pops, but Pos does not change during the walk, so it picks the same near side. A root that is already a leaf just reaches ReachLeaf. Pushing Near last makes it pop first, which keeps the order front to back.

The companion changes go in together: SetParents now returns failure through the stack's Failed flag, the light Mark walk uses an explicit stack, and the ray and box traces keep their pending spans on stacks. I also need to look at what NodeStack_Push does when it cannot grow. SetParents checks its return, and the render and visibility walks should be checked for how they handle that case.

A test should load a tree that is thousands of nodes deep along its front children and along its back children, and render it without crashing. The test should also pin down behaviour on an ordinary map: the sequence of DrawFace and ReachLeaf calls stays the same, no faces are drawn below a frustum-culled node while its leaves still get ReachLeaf, the ENGINE_STAT_POLYS_A count stays the same, and World_BoxInVisibleLeaf gives the same answer for boxes that span planes.